When an .xls workbook's first sheet contains formulas, the helper that reads it cannot see their results. Today those cells are silently dropped or come out wrong, and the user gets an incomplete table with no warning. The reader should instead stop at the first formula cell, name that cell, and tell the user to save the workbook as .xlsx. It should also report the first worksheet's name.

Right now `lesen` opens the file with freexl, selects worksheet 0, and sends its cells row by row as 'S', 'I', 'D' and 'T' records. freexl does not give me a formula's result, so a formula cell either vanishes or shows up without its value. The caller cannot tell this apart from a sheet that really holds less. I want the helper to find the first formula before it sends any cell. `ErsteFormel(pfad)` scans the file for that and returns a zero-based row and column. If it finds one, the helper sends a single 'R' record with the one-based row and column and returns, so 'R' is the last record before 'E', just like 'F'. I check in the helper because freexl itself hides formulas. Leaving it to the caller would mean it cannot warn at all.

In the same place I send the first sheet's name as a 'B' record, capped at 1024 bytes. It goes out after the sheet is selected and before any cell, which the receiving side requires. The receiver rejects a 'B' that comes after cells or arrives twice, and an 'R' whose row or column is zero or beyond 65536/256. The header comment has to document both new tags. Tests should cover a workbook with a formula, checking that exactly the 'R' record arrives with the right cell, and a plain workbook, checking that 'B' comes before the cells.